The feed thread runs at the lowest scheduling priority, so on a busy machine the reads it issues can stall for a long time. Whatever waits on those first blocks and whole files is then held up too. The feed should run at normal priority, like the rest of the program.

Right now RunFeed starts by calling setpriority with PRIO_PROCESS on its own gettid() and a value of 19. The comment above it gives the reason: the thread should take only a free core so it does not slow the walk running beside it. The cost is that under load the scheduler can starve the feed. It reads the first blocks the walk queues and then the files to read whole, and anything that depends on that data probably ends up waiting on a thread that barely gets CPU.

I am dropping the renice call completely. A milder nice value would still be arbitrary, and the feed's work is mostly I/O, so at normal priority it should not take much from the walk. Once the call is gone, nothing in this file needs sys/resource.h, so that include goes too. I should check that nothing else here still uses it. The comment has to drop its sentence about taking only a free core. The rest of RunFeed, from ReadQueued onward, stays as it is. A test should pin down that the feed thread's nice value matches the process's.